Tests have no single way to drive a modal window. The calculation windows use a process-wide runner, the main window uses its own runModalDialog hook, and the project-data window takes a run callback. A test must wire up each one separately. A test should instead be able to set one per-session hook that drives every modal window.

Today openProjectDataWindow takes an optional run callback. When the callback is empty, a waiting QORF02 runs via exec(). Elsewhere, the calculation code keeps a static ModalRunner behind setModalRunner and runModal(QDialog&), and QORF03 and its drawing host check runModalDialog before falling back to exec(). That makes three mechanisms for one job. The static runner also leaks between sessions and tests. I'll move the hook onto Session's hosts as a modal function and route all of these through one runModal(Session&, QDialog&) in core/ui. core only forward-declares QDialog, so it stays free of windows.

For this file that means dropping the run parameter and its default from the declaration and definition. The waiting branch then calls runModal(s, w) and finishProjectDataApply still runs when w.applied() is true. The non-waiting path and the raise-if-open check stay as they are. Callers, mostly tests, that passed a run callback need updating to set the session's modal host. A test should check that a set hook receives the QORF02 and that an Apply done there still triggers the apply finish.